If an exception notifier calls DiagHookExceptions again while it is already handling a raise, and then throws, the throw inside the notifier must still count as nested. It must not be reported to notifiers. This needs a test, because hooking again must not reset or otherwise disturb the in-notification state. If it did, notifiers could recurse or be reported twice.

The current test, FailingAndNestingNotifiersDoNotDisturbTheRaise, registers Nesting. That notifier throws once while it is being notified, guarded by tNested. The test checks that only one raise reaches Record and that tNested ends at 1. Nothing yet covers a notifier that calls DiagHookExceptions while already hooked. That call probably touches the hooking state, and it could clear whatever marks "currently inside a notification". The library side needs a look to confirm that a repeat hook is a no-op with respect to that marker.

I'll add HookingNesting. It returns early if tNested > 0, so it only acts once. Otherwise it calls DiagHookExceptions and then delegates to Nesting. In the same test I remove Nesting, register HookingNesting at Normal priority, reset tNested and throw a second runtime_error. The test pins down three things: the throw still propagates, tSeen grows to exactly 2 (the outer raise only), and tNested is 1. That last check shows the inner throw ran once and reached no notifier. TearDown must also remove HookingNesting so it doesn't leak into other tests.